When a collection runs a query, it caches every result cell as its own optional variant. Each text or blob value then carries its own heap-allocated byte array. Large result sets therefore cost one allocation per text cell and use far more memory than needed. Caching should allocate per result, not per cell. Callers must still get the same values back.

Today `run` fills `cells_` with one `SqlCell` per column per row. For text and blob columns that means a fresh QByteArray each time. `currentKey` and `refreshAfterWrite` find the `plovID` column by indexing `cells_` with `row * columnNames_.size() + column` by hand, then unwrap the optional and variant. I want a small flat cell instead: a kind tag plus a union of integer, real or offset, and a length. All text and blob bytes go into a single `bytes_` buffer for the result. A `cellAt(row, column)` helper replaces the repeated index arithmetic in both functions. The key checks become a plain `kind == integer` test. NULL, real and text cells still give no key.

`value` still has to return a `SqlCell`, so it rebuilds the variant from the buffer on demand. Offsets are 64-bit, but I keep lengths 32-bit. To stay within that, `run` refuses a result whose buffer would pass the quint32 maximum. Tests should pin down:
- key lookup after a write, including when the key is NULL or text
- text and blob round-tripping through `value`
- that the oversize error message appears.